When a unit is shot at by an enemy it cannot reach, for example one firing from across water, the combat rules keep handing it a fresh approach toward the enemy's centre on every manoeuvre run. Each new approach replaces the goal with a route to the nearest place the unit can get to, and the old goals stay queued. One unit ended up holding about 9,000 goals. If the unit's drive cannot reach the target's centre, it should be given no approach. The other pursuit rules should stay as they are.

Right now PursuitOf returns Approach in two cases. One is any target that is not fully in the team's sight (SeenBy != 1). The other is a hidden target where none of the unit's queued location goals lies within two sight cells of its centre. Neither case asks whether the unit can actually get there. The route search then settles for the nearest place it can reach, so the next manoeuvre run finds no goal near the centre and issues another Approach. That loop is what piles up goals. My plan is to ask the world once, through InReachOf(&unit, target.GetCentre()). In both places that currently return Approach, an unreachable centre should give OnItsWay instead, which produces a null goal.

I'm putting the check inside PursuitOf, not on the goal-stacking side. Pruning queued goals would hide the symptom, but every run would still pay for a route search. Visible targets and teammates still get Attack whatever the reach, because the unit can fire from where it stands. The table comment above PursuitOf needs a new row for this case, next to the existing ones.

The test for this rule is table-driven. I'll add two rows. One is a far target outside the team's sight with no heading goal, and the other is a hidden near target with no heading goal. Both are out of the unit's reach, and both must produce no goal ('-'). The test world needs a way to mark centres as unreachable. I'll set that per row from the row name, clear it for the other rows, and clear it after the loop so it doesn't leak into other tests. The fake world's InReachOf also needs a look to confirm it honours that list.